Labels can be drawn with a stale layout. When the label plan changes in a way the cached layout check does not notice, such as only the split-cell corner size, the old layout is reused. Any change to the plan should give a fresh layout.

`LabelGlyphs::Paint` keeps a cached `layout_` and rebuilds it only when `SamePlan` reports that the new `LabelPlan` differs. `SamePlan` compares a hand-picked set of fields: `lines`, `margin`, `nameFont`, `secondFont` and `smallestFont`. `LabelPlan` also carries `cornerSide`, the side of the second-colour triangle that the text must stay clear of. A plan that differs only in `cornerSide` therefore counts as the same, and text can be placed against the old corner. Any field added later would slip through in the same way.

Rather than add `cornerSide` to the helper and keep the list in step by hand, I'll give `LabelPlan` a defaulted `operator==`. That compares every member, so the cache check stays correct as the struct grows. I'll drop `SamePlan` and its anonymous namespace and compare with `==` in `Paint`. The defaulted operator needs C++20 and equality on every member type. `LabelFont` is probably fine, since `SamePlan` already compares fonts with `==`, but any other members still need a look.

Plans with zero lines return before the cache is touched, so that path is unchanged. A test should paint with one plan, then with a plan differing only in `cornerSide`, and confirm that the layout is rebuilt.